This file includes "round.h" for its round helpers and cites "round.h" in the comment on its fused round step. That name is ambiguous now that the project has more than one round header. The file should pull in the nibble-form definitions it actually needs, and the comment should point at the right header unambiguously.

The file includes "dispatch.h", "engine.h", "round.h" and "wipe.h". The comment above the per-position S-layer, linear layer and word-move step says the linear layer is the one from round.h: 25 XORs through pair, triple and five-row sums, ordered so the ten rows, their sums and the constants fit in 16 registers. The bare "round.h" no longer says which header is meant. The reference implementation of that linear layer probably lives in fast/round.h. The definitions this file needs, such as the constants and the s_layer inputs, probably come from a nibble-form header.

I will include "nibble_form.h" in place of "round.h" and change the comment to name fast/round.h. The comment only documents where the linear layer comes from, so qualifying the path is enough and the file does not need to include fast/round.h. I still need to confirm that "nibble_form.h" provides Constants, vec and whatever else "round.h" used to bring in. Existing known-answer tests should already pin the output down, since behaviour should not change.